The structs for the two result windows are named after form controls: CurrFormViews/PotFormViews, with fields like RGrid, EGrid, InValMem, NdPot and CurMemo. A reader needs a comment to know what each one holds. The names should say what each text is, so that tests and benchmarks that read these containers are clear without looking anything up.

Today the mesh window's views and texts use widget names. RGrid is the loop impedance matrix, EGrid the source column, Conts the loops, ContCurr the loop currents, CurMemo the branch currents and PowerMemo the power balance. The nodal window is the same: GGrid, IGrid and NdPot. Only the trailing comments in the header explain these names, and test code such as the NonFiniteShown calls repeats the bare names. I am renaming the types to MeshViews/NodeViews and MeshTexts/NodeTexts. The fields take descriptive names such as impedanceMatrix, emfColumn, loops, loopCurrents, potentials, branchCurrents and powerBalance. Then the comments that only decoded names can go. I keep the ones that add facts, such as "filled by the test".

This is a pure rename, so behaviour must not change. The Views() functions must list the fields in the same order as the view structs, or a reference would silently bind to the wrong container. Every user has to change: the test helpers SolveByMesh and SolveByNodes, the source-only-branch agreement test, the benchmarks, the SPICE test and the every-method checker. The application code that fills these views probably needs the same edit, and I still need to check it. The existing tests comparing mesh, nodal and SPICE results cover the change, so no new test is needed.